The program today can only take caller-ID from a local modem on a serial port. Users want to receive calls from a caller-ID server on the network. They also want to share their own calls with other machines, set up from a Network entry in the Settings menu. When calls come from a server, the Start and Suspend buttons should connect to and disconnect from that server. They should leave the modem alone.

Right now Start_Click in the main window opens the serial port through the modem. Suspend_Click closes the port, and after Start the toolbar handler sets the ready status from whether the port opened. Nothing in the window knows another call source exists. The application will own a network service, which holds the server connection and does the sharing. The window needs a non-owning pointer to it, set by an attach call the same way attachReception works. A small receivingFromNetwork check lets Start and Suspend send their work to the client and skip the port. A nullptr check keeps the window correct during teardown, when the application detaches it before destroying the service.

With the network source, Start must not set ready by itself. The connected signal does that, so the toolbar must skip its port-based SetCidStatus. Suspend still stops modem reconnecting and then clears ready. The Settings menu gets a Network opener that goes through the window set. Tests should check two things with network receiving on: Start leaves the port closed, and ready follows the connection. They should also check that a repeated Start or Suspend does nothing.